When switching between MDI child windows such as the tariff window and the place list, the outgoing window must always give up the shared navigator before the incoming one takes it. Today they can hand over out of order. Also, returning to the tariff window should keep the selected version selected instead of resetting it.

Right now each child connects to the frame's QMdiArea::subWindowActivated and works out from the reported sub-window whether it just became active or just lost activation. Every child receives that same signal, so the order in which they react is simply the order of the connections. The newly active window can run FormActivate before the previous one has run FormDeactivate, and then the navigator handover goes wrong. The sub-window's own windowStateChanged is a better source, because the frame deactivates the previous child before it activates the next one. I plan to track the parent QMdiSubWindow on ParentChange, keeping it in a QPointer, disconnecting from any old one, and to compare the WindowActive flag in the old and new states. The m_active guard prevents a second activation. The header needs the event override, the new slot and the member. TForm_Ortsliste needs the same treatment.

A second issue is that reactivating the tariff window can call TarifboxChange, which resets the filter on Orthaupttab and loses the current record. It should only change the filter when the filter text or the filtered flag actually differs. Tests should check that deactivation comes before activation when switching children, and that the selected version stays selected when the window comes back to the front.